The render and sky-background tests reach straight into the renderer's internals through a test peer type. They poke at the scene, camera parameters, light factors, the atmosphere and the OpenGL device, and some repeat lock-and-context juggling by hand. That ties every test to private members and makes the renderer hard to change. I want all test access to go through the one test seam that the renderer already befriends. The seam should be able to build a scene, aim the camera, run a single pass and step a background rebuild on the calling thread, so existing tests keep checking the same behaviour.

Today the seam's implementation file only samples the light map, and its header offers a few settings such as packet width and sky colour sampling. Everything else the tests need they get from RaytraceImplTestPeer, which is probably a subclass or friend that exposes privates. The pass harness calls scene.Build and PrepareLEMLights itself. It copies currentCamera and requestedCamera, calls ComputeCameraParams for both frames, dirties and updates the scene, and copies lightFactors before RunPass. The sky test grabs GlobalSkyLock by hand, makes the device current, deletes and replaces the atmosphere, then unlocks. Each test knows the exact order of internal steps, so any refactor of the renderer breaks them.

I will put these sequences into the seam as named steps and keep their bodies in the implementation file. That way the header stays light: it forward-declares RenderingContext and WorkerPool and leaves the sky headers to the implementation file. Another option is to keep widening the peer, but that leaves two back doors. With the seam as the single friend, the surface tests depend on is explicit and reviewable. BuildScene and Aim reproduce the harness sequences exactly, and RunPass does too apart from also setting frameSeed, reportProgress and interruptible from its options, so pass output should not change.

Some details need care. In ReplaceAtmosphere the old code called MakeCurrent whenever a device existed and then released the context regardless. I will only release if MakeCurrent actually reported success, and I will do nothing with the device when there is none. I will use scoped_lock on GlobalSkyLock instead of manual lock and unlock, so an exception cannot leave the global lock held. RunPass takes options: the frame seed, progress reporting, and an interrupted flag. When interrupted, it sets interruptible and puts state to RequestPending, so an interruptible pass stops at once. It always clears interruptible afterwards, but it leaves state alone. A test that cares should reset that through SetState. SetWorkers stores the count, reallocates the rendering contexts and returns the resulting workerCount. The header promises this is held to kMaxWorkers, so I need to confirm AllocateRenderingContexts does the clamping. BackgroundDirty reads under backgroundMutex_, and RequestMutexFree probes the request mutex with try_to_lock rather than blocking. Background dispatches on a step enum; only Refine returns something meaningful, namely RefineBackground(true).

Beyond this file, the header gains the matching declarations plus accessors like SceneOf, CubeFace, Parameters and HasSkyDevice. The tests switch from the peer to a plain RaytraceImpl, and RaytraceImplTestPeer can then go away. I should check that RaytraceImpl names the seam as friend and that no test still includes the peer header. DropSkyDevice deletes the device under the sky lock so tests can exercise the no-device path.

For tests, I will keep the existing pass harness expectations as they are; they pin down that BuildScene, Aim and RunPass match the old sequences. The sky background tests should still see the same recorded atmosphere calls per background type, with the faces generated and six parameter sets. I would add a check that an interrupted interruptible pass returns without finishing. I would also add checks that the request mutex is free after a stepped pass and that ReplaceAtmosphere works once DropSkyDevice has run.